The file-reader fuzz targets, currently the AVI one and the MP4 one, each carry their own copy of the same setup. Each writes the fuzz input into an anonymous memory file, builds a /proc/self/fd path for the readers to open, and closes the descriptor by hand at the end. The AVI target also has its own bounded frame-read loop. Adding or fixing a target means copying this again, and one missed close leaks a descriptor on every run. I want that setup written once and shared by these targets, with cleanup that cannot be forgotten and no change to what each target exercises.

Right now the AVI target calls memfd_create, writes the input into it, and returns early if either step fails, closing the descriptor on the write failure. It formats "/proc/self/fd/%d" into a 64-byte buffer and then runs CWJAVIRecordFile, the AVI_* reader and AVI_repair against that path. Only after AVI_repair does it call close. A file-local read_some loops up to max_frames times and stops at the first nonzero ReadFrame. The MP4 target repeats the same memfd steps almost word for word. Cleanup is done by hand at each exit, so the more targets copy this, the easier it is to drop a close.

I'll move this into a shared header. An RAII class owns the descriptor, exposes ok() and path(), and closes in its destructor. Copying it is deleted so the descriptor can't be closed twice. A failed write becomes the same not-ok state as a failed memfd_create, so callers keep one early return. For an empty input nothing is written, the file is still valid, and it must still count as ok. The read loop becomes a template, ReadSome, because the MP4 side or later targets may not derive from CBaseRecordFile. A template is simpler than a shared base for that.

In the AVI target the object must outlive AVI_repair, so it sits at function scope. That keeps the close at the same point as now. In the MP4 target it can live inside the inner block, because only mp4file uses the path. The MP4 target keeps calling read_atom_tag and build_chunks_read just as before. A test should check that a run on an empty input and a run on a normal input both reach the readers, and that descriptor counts stay flat across many runs.